The spectrogram settings dialog reaches the user colour maps, and the hook that saves them, through a process-wide singleton. Each host should supply the colour maps the dialog offers and edits, so tests and lightweight hosts can use their own set without touching global state.

Today AppCore's colorMaps and saveColorMaps are references into SharedColorMaps::Instance(). Anything that builds a SpectrogramSettingsDialog gets the one global list implicitly. That ties the dialog to the singleton, and a test host like PlainViewHost cannot hand it an isolated set. I'm turning the colour maps into an owned member of AppCore, colorMapList, and keeping colorMaps and saveColorMaps as names for its list and save parts. The dialog then takes a SharedColorMaps& explicitly.

Views get the maps through ViewHost, the way they already get DefaultPower and CommandFilter. So ViewHost gains a pure virtual ColorMaps() that returns the editable SharedColorMaps. It has to be mutable because the dialog both edits the maps and calls the save hook. CNorvaneApp returns AppCore's colorMapList, and PlainViewHost owns its own instance. For a plain host the save hook probably stays empty, so editing there should not write to any settings store. The SoundViewSettingsDialogs call site and the screenshot tool need the new constructor argument. Every other ViewHost implementation also needs checking so each one overrides ColorMaps(). A test should confirm that a dialog opened through a PlainViewHost edits only that host's maps.